The tutorial tests check a lot of figures that the manual prints, but two of its worked calculations are left unchecked. The appendix works each block's hw from the water heights at its two cuts, and the rounding section works γs and δs from the unrounded Fsr. Neither is compared with the program, and the unrounded Fsr is only checked loosely. A figure in these could drift from the program without any test noticing. I want both calculations pinned to the program's blocks and constants. The way the tests read numbers out of the manual's text should also be shared with other test files instead of being private to this one.

Right now this file has its own helper, Printed, which runs a regex over manual_.Text() and turns the groups into numbers with ManualTables::Number. When the pattern stops matching, it calls ADD_FAILURE and returns an empty vector. Every test passes the text in by hand. Other test files will want the same lookup, so it belongs on ManualTables as Numbers(pattern), which searches text_ itself. If the pattern fails it throws a runtime_error that says the manual no longer says it. Googletest fails the test on that exception, so the callers' ASSERT_EQ on the size stays a check on the group count and no longer has to double as the "missing text" signal. Once I switch every call site over, the local `text` variables go away, except where I still need to iterate over the whole text.

The appendix prints each hw as "面積 (l + r) / 2 × b = A を丸めた A' m² を b で割った q を丸めて hw m". l and r are sometimes printed as fractions "n/d" because they are the unrounded heights. So I need a small Height parser that splits on the slash and otherwise falls back to Number. There is more than one such sum, so Numbers, which returns only the first match, is not enough. I walk std::sregex_iterator over Text() and check each sum's arithmetic in turn. The area must be within 5e-6 of (l+r)/2·b. The rounded area must be the area rounded to three decimals. The quotient must be A'/b. hw must be the quotient rounded half up to three decimals, with a 1e-9 nudge against representation error.

The arithmetic alone does not tie the appendix to the program. I find the block whose water levels from GetWaterLev, minus GetLeftBottomY and GetRightBottomY, match l and r within 1e-6. I consider only blocks with GetDepthWtoS() at or above zero, so a dry block cannot match by accident. Then I require that block's GetWidth to equal b and its GetDepthWtoS to equal hw. The count of sums is pinned at 3, for blocks 5, 6 and 7 of the run with water. That way an appendix that drops or adds a sum gets noticed, and so does a regex that silently stops matching anything. SCOPED_TRACE with the matched string shows which sum failed.

The rounding test currently reads only "丸める前の Fsr … から求めます" and checks it to 5e-6. The manual prints that Fsr to seven decimals, so I tighten the check to 5e-8. I also extend the pattern to cover the γs and δs formulas that follow it. a and b must equal CResSlide::GetKeiA and GetKeiB exactly. The exponent is printed with the U+2212 minus, which Number already handles, so the group captures it with the sign. The base must repeat the Fsr. γs must be a·Fsr^b to 5e-8 and match designRow.gammaS. The h in δs must be GetPrmSlide().h, the γs factor must repeat the printed γs, and δs must be h·γs·1000 to 5e-5, matching design.ds. This checks the text as a reader would recompute it from the printed numbers.

The ManualSection test, about the sample section's weights where the water crosses the top soil's base, is not about the tutorial case. I take it out of this file together with its includes of <map> and SampleSection.h, and with the `Printed` helper it relied on. Whether and where it should live beside the other section tests still needs a look before I drop it from here.

On the ManualTables side, I also split the heading lookup into HeadLine, so that Body and a new Head share it. I add PointList and Unescaped for texts that print point lists or Markdown-escaped punctuation. Those are there for other tests. Here I only need Numbers and the existing Number.